The sound module exports twenty-one single-note operations, noteLowDo through noteHighSi, each sounding one scale pitch for 200 ms. Nothing in the game seems to need them; only a unit test calls them. They should be dropped so the sound interface offers only the cues and tunes the game plays.

Today each of the twenty-one public note functions forwards to a file-local playNote, which calls console.tone with ScaleHz[which] and NoteMs. Their only caller I know of is the Notes.ScaleFromLowDoToHighSi test, which calls each one in turn and checks that the TestConsole records pitches from 262 up to 1976 Hz, each lasting 200 ms. The cues and tunes such as coinCue and VictoryTune go through playSteps and step tables instead, so the single-note functions look like leftover surface. I'll grep the project to confirm nothing else calls them before deleting.

I'll remove the functions together with playNote, which has no other user, and drop that test. The matching declarations in the header probably need removing too. I'm keeping the Note enum, ScaleHz and NoteMs, because the tune tables and their note() helper likely still use them. The remaining VictoryTune and cue tests already pin the pitches that matter, so no replacement test is needed. The build failing on any leftover reference will confirm nothing else depends on the removed names.